A long simulator session keeps growing the history that its devices remember. The flash's answered-message lengths, the CEC frames sent and the shell history are kept without limit. The scaler chip keeps up to about a million register writes but dumps only 256, and other transaction records use yet another cap. Memory should stay flat however long a run lasts. Every device should keep the same recent window of its history while still counting every event. A state dump should show that recent past and the true total.

Today C331Model keeps its register writes in a std::deque capped at kWriteLogCap (1 << 20). Each write_reg pushes to the back, pops from the front once the size passes the cap, and bumps a separate total_writes_ counter. state() then walks only the last 256 entries for "recent". So the chip holds far more than it ever shows, and that cap differs from TxnRecord's default of 512. The flash messages_, CEC sent_ and shell history_ are plain vectors with no bound at all. Each place re-implements "bounded list plus total" slightly differently, or not at all.

I will give every one of them a single bounded container, Ring, from sim/ring.h. It keeps the last kRingKeep items and counts every push. That replaces the deque, the cap constant and total_writes_ in the chip. write_reg becomes one push. writes() copies the ring out with to_vector(). total_writes() and the "total_writes" field read the ring's total. state() now dumps the whole kept window rather than a slice of 256, so the dump and writes() agree. reset() assigns a fresh ring so the count goes back to zero as before. clear_writes() still needs a look, and so does whether the ring's clear keeps the total, which it probably should.

Accessors that handed out const references to vectors, such as messages() and cec_sent(), must return copies now, and their callers need a check. TxnRecord loses its capacity argument and its own add() loop, so its old unit test goes. A test should push kRingKeep + 300 transactions through a device and through the chip in one SPI message. It should check that exactly kRingKeep are kept, that the total is the full count, and that the oldest kept is number 300. It should also check that the dump shows the window and the true total.